Several test sources for the input panels, key bars and bad-input handling do not follow the project's configured C++ formatting. Running the formatter over them produces a large diff, which hides real changes in later reviews and makes it unclear which style counts. The tests should be brought into line with the formatter's output: one-line function bodies expanded, overlong statements wrapped, and initializer lists and trailing comments aligned the way the tool wants. No test row, expectation or behaviour may change. Every test should pass exactly as before.

The input panel context test file currently mixes styles. The helpers `visiblePanels()` and `visibleBars()` are written as one-line bodies. The `special` hash in `keyOf` is aligned by hand. Many `QTest::newRow` calls in `typing_data`, `placement_data` and `tapIntoFieldResetsToCapitals_data` either run past what looks like the configured column limit or are broken by hand in places the formatter would not choose. The `emit ... notifyUnShiftPressed()` line and the `QCOMPARE(visiblePanels(), shift ? ...)` line are also too long. Running the formatter rewrites all of this. The same happens in the sibling test files for the panels, the key bars and bad input, so the drift is not local to one file.

I want a tree where running the formatter yields nothing. Then later changes show only content. I do not want to restyle selectively by hand, because I would only be guessing the tool's choices. Some of its choices look odd. For example, it breaks a `<< ""` chain onto a continuation line after a string literal, and it regroups the `wholeRun_data` step list into aligned columns. A hand-made version would differ from them and be reformatted again the next time someone runs the tool. So I accept its output as-is, including the aligned-column layout of the long `QStringList` of steps. Tweaking it, or adding format-off markers, would only hide the inconsistency.

The risk in a reformat of test data is accidental semantic change. A dropped or reordered `<<` operand would shift a column in a data row, and QTest would then either fail on a type mismatch or, worse, compare the wrong values. Most data columns here are `QString`, so a swapped empty string and bar name would still compile. So I check each row of `typing_data` and `placement_data` carefully. The row name, the step list, the typed text, the expected bar and the expected panel must keep the same order. This matters most where an empty string now starts a continuation line. The string literals inside the `special` hash keep their pairs; only the spacing changes. The split `emit` expression still calls the same signal on the same cast.

The other test files get the same treatment. In the panels tests, the rows in `window_data` are broken one operand per line, and the long `addRow` and `QCOMPARE` calls are wrapped. The key bars tests get realigned trailing comments in `struct Bar`, a wrapped `name` initializer and a wrapped method-signature builder. The bad-input tests get the `Run()` constructor expanded onto its own lines with the initializer list broken out, and the `databases_data` rows regrouped. None of these touch logic.

Beyond these files, I still need to check whether the formatter flags anything else in the project. The goal is a clean pass everywhere the configuration applies, so any remaining files probably need the same run.

No new test is needed. The check is that the existing suites run with the same number of data rows and the same results as before. After that, a second run of the formatter over these files should change nothing. If the suite's row counts or names differ afterwards, a data row was damaged.